The parametrized effect test suite only ever builds the Arden edition, so the Cove edition's plain and twice-rate members get none of the shared coverage. That coverage includes the checks that a non-finite input does not leave the band chain stuck. Cove should run through the same suite, with its own plain and twice-rate cases. That way a regression in Cove shows up as readily as one in Arden.

Today the test file has a kMembers table where each entry carries a name, rate and flags for power, linear phase, the quil/twice-rate path and location. Effect's constructor always calls createArden with RecordingHost::callback. Cove's run functions, runCovePlain and runCoveTwiceRate, are not exercised. Their band-chain recovery after non-finite input now goes through a shared recoverBandChain(bands, resampler), pulled out of the Arden member code, so I want both editions pinned by the same tests. Rather than forking the fixture or adding a second test class, I give Member a factory pointer that defaults to &createArden. The existing rows stay unchanged, and I add CovePlain and CoveTwiceRate, both at 44100, powered, not linear phase, with quil set only on the twice-rate one. Effect then calls m.create.

I also need cove_edition.h included. The audio helpers header has moved to tests/support, so that include changes too. Whether every existing test is valid for Cove still needs a look, especially any that use the linPhase or located flags. The new cases should show that a NaN or infinite input block is followed by finite output on the next block, at both plain and twice rate.